Painting on a picture that hangs over the page's edge draws tool feedback outside the page, onto the window around it. Fills also ignore shapes already drawn on the page beneath, so they spill past outlines the user can see. Both should match what the screen shows.

Today the pen, selection band, zoom pan and selection flash all open their view port on the pane's full GetBounds(). A picture reaching above the page therefore paints feedback onto the window strip over it. I'll add a shown-bounds query that clips the pane to the beneath page's bounds, falling back to the pane bounds when there is no page, and switch those tasks to it. The picture itself still takes every stroke whole.

CFillTask now calls GradientFill on the offscreen alone, so it finds regions only in the picture's own pixels. I'll build a "seen" bitmap instead: the page's drawings, then the picture keyed on colour 0. Detection runs on that, and the gradient is written into the picture only. I'm leaving the page background out, since a shaded sky would break every region into specks. Clicks outside the picture do nothing. Tests should cover a striped background and an outline dragged above the page leaving the window strip unchanged.